The comments on the engine test harness promise more than it delivers, or something different. `ended` is documented as meaning the stack is balanced. The compiled run is documented as running on one particular chip and simulator. These notes should describe only what the outcome actually guarantees, so anyone reading a failing comparison is not misled.

The header declares `EngineOutcome` and the two runners. The comment on `ended` says the run ended or the program returned "its stack balanced". `RunCompiled` is documented as running on an ATmega8 in simavr under the test firmware. I believe the compiled path now only establishes that the program came back to the firmware. Whether the stack is balanced is probably not checked as a separate condition, or at least is not what `ended` reports. The chip is also probably no longer fixed to an ATmega8. So both comments are stale, and a reader debugging a mismatch could draw the wrong conclusion from them.

I am restating `ended` as "returned to the firmware" and describing the target only as "the simulated chip". A comment naming the chip would go stale again whenever the target changes. Nothing in the declarations changes, so the signatures, the defaults such as `maxStatements` and the fields stay as they are. I still need to check the implementation of `RunCompiled` to confirm it sets `ended` only on a return to the firmware. If it does, no test changes follow from this.